Screen readers announce the list in the list window by the raw text of the label above it, so a caption with an "&" mnemonic marker is read with the ampersand. The list should be named by the label's words as a reader would say them.

Today ListWindow buddies the label to list_ and copies label->text() straight into setAccessibleName. That text is the label's caption, markup included. A single "&" marks the keyboard mnemonic and "&&" stands for a literal ampersand, so the accessible name probably comes out wrong whenever the caption uses either. The shared labelField helper already does both jobs: it sets the buddy and names the field from the caption with the mnemonic markers removed. I'd rather call it than strip the ampersands again here, so every labelled field in the desk tools gets its name the same way.

A test should give ListWindow a caption containing "&" and "&&". It should check that list_'s accessible name drops the single marker and keeps one ampersand for the double. It should also check that the label's buddy is still the list.